When two users open the excise opening balance, or the same month of the excise ledger, and both save, the later save silently overwrites the earlier one. The second user never learns that the row changed, or was deleted, after their window read it. A save should check that what is stored is still what the window showed. If it is not, it should refuse, write nothing, and tell the user that another user changed or removed the data and that they need to reopen it.

Today SaveExOpBal opens a db::Transaction, looks up the company-year's ExOpBal row by NewId and OldId, and creates or rewrites it from whatever amounts the window holds. SaveExLedger likewise writes each choice's clearance inside a transaction. Neither knows what the window originally read, so a concurrent edit is lost without any trace. That is the cause: the save has no notion of what was shown.

I plan to give each save an optional description of what was shown and compare it inside the same transaction, before anything is written. For the opening balance, the description is a stamp of the stored row taken with db::RowsStamp over the NewId/OldId rows. For the ledger, it is a stamp of the month's EX1 rows, from the first of the month up to the first of the next, paired with the month itself. I could have compared individual amounts or kept a version column. A row stamp needs no schema change, and it also catches changes the window does not display.

On a mismatch the save throws db::Error with a dedicated code, kExShownChanged, so the caller can show the message as-is instead of prefixing "not saved". There is one edge case for the opening balance: an empty current stamp means the row was removed, which gets the deleted-meanwhile text rather than the changed text. The parameters default to nullopt, so existing callers keep today's behaviour.

FrmExOpBal has to read its row and the stamp under one db::ReadSnapshot, keep the stamp, and pass it back on save. The ledger window probably needs the same treatment, and that still needs a look. Tests should pin down four things. An unchanged stamp saves normally. A changed row refuses with kExShownChanged and leaves the stored data untouched. A deleted row gives the deleted text. An edit to EX1 rows in a different month does not block the ledger save.